Science outputs today can only be trimmed by the deployment and recovery times. Loggers are often switched on before they go over the side and recovered before they are switched off, so the first and last readings are taken in air or very shallow water and distort the science results. I want a trimming depth: readings shallower than it at the start and end of a record are left out of the science outputs. A brief shallow dip mid-deployment must be kept. The legacy CSV still keeps everything, and the summary and JSON report should say how many readings were trimmed.

At present `TrimmedText` describes only what `DeploymentTrim` does: readings before the deployment time and after the recovery time, with their counts, are left out of the science outputs while the legacy CSV keeps them. Nothing looks at the water depth. So readings taken while the logger sat on deck at either end reach the science outputs unless the user happens to know the exact times.

The difficulty is that readings stream through listeners one line at a time, and a shallow reading near the end can't be judged when it arrives. It might be the surfacing, or just a dip followed by deeper water. Dropping every shallow reading would throw away real dips. Buffering the whole record would defeat streaming. So I add a `DepthTrim` listener. Before the first deep reading it drops readings and counts them in `shallowBefore`. After that, shallow readings at the end of a line are held. When a later deep reading comes, `Release` sends the held readings downstream in order, and `Finish` counts whatever is still held as `shallowAfter` and discards it. A reading exactly at the trimming depth counts as in the water. `Deep` probably turns the raw reading into metres through `PressureDepth`, which still needs a look.

Holding means copying. The line's value and note pointers are not mine once the callback returns, so `Hold` appends the values and notes to `heldValues_` and `heldNotes_` and records only an offset in `first`. The pointers are rebuilt in `Release`, because the vectors may reallocate between holds. A line without notes has `noted` false, so it goes downstream with null notes as it came. `kPlain` padding keeps the offsets aligned. Passing part of a line shifts `values`, `notes` and `sinceStamp` by `from` so the times stay right.

Fillers arrive after their line's readings, so `lastWent_` sends them where that line's last readings went. If the line passed, they pass. If it was held, they are queued as a `Held` entry with `fillers` set and replayed in place on release. If it was dropped before the water, they are dropped too. A record that never gets deep yields nothing and counts everything as `shallowBefore`.

Around this stage, the job has to build it from the reading-to-depth conversion, which is why `outputs/reading_depth.h` comes in. It places the stage innermost, behind the deployment trim and the barometer correction, since it needs the water's own pressure. It calls `Finish` before collecting counts, and merges the depth counts into the trimmed counts handed to the science writer and the report. The report gains `trim_depth` and the start and end counts. `TrimmedText` adds a clause joined with a comma when a time trim is also set, and the depth is printed with `std::to_chars` so 2 reads "2" and 0.5 reads "0.5" rather than `std::to_string`'s padded form.

Tests should cover all-deep, leading and trailing shallow, both ends, and a dip that is kept. They should also cover a dip followed by surfacing, whole leading lines dropped with their fillers, and a record that is never deep. Each case checks kept values, both counts and forwarded fillers, with a reading equal to the depth kept. A separate test should confirm that held readings come out with their original times and notes.